The TIFF page code does not match the layout the rest of the imaging sources are moving to. Some lines run far past the width used elsewhere. Short functions sit on a single line. Trailing comments on neighbouring fields do not line up. The libtiff header sits among the C++ standard headers. Since the JPEG, JPEG 2000 and TIFF loader sources and the tests are being brought to one style at the same time, this file should follow that style too, so later reviews show only real edits. Its behaviour must not change at all.

Today the file decodes TIFF pages through libtiff over bytes held in memory. The code works. The trouble is that its layout differs from the rest of the code. The call to TIFFClientOpenExt in OpenTiff sits on one very long line. The two TIFFGetField checks for width and height in the page selection code are also one long condition. AbgrToArgb and NewTiffDecoder are written as one-line bodies. The comments after the data and out members of TiffIO start at different columns. The tiffio.h include is sorted in among algorithm, cstdarg, cstdio and cstring.

The sibling sources are getting the same treatment. The JPEG decoder factory gets a braced body on its own lines. In the JPEG 2000 code, case labels that carry a return move onto separate lines. In the TIFF loader, long conditions and loops are broken after the condition. So the goal is consistency with one shared formatting rule. It is not a local taste change, and I want this file to come out exactly as the formatter would leave it, not hand-tuned.

The include order is the only change that is more than whitespace. I want tiffio.h in its own group at the top, ahead of the standard C++ headers, with the project's GdipPixels.h still last. Moving a third-party header earlier could in principle expose a missing dependency. tiffio.h is meant to stand alone, though, and nothing else here relies on the headers before it. The other change to check is the wrapping of the long width and height check, which now puts return GenericError on its own line with no braces. Its meaning is unchanged: it is still the single statement under that if. AbgrToArgb keeps its inline qualifier and the same bit operations. NewTiffDecoder still just builds a TiffDecoder from the bytes.

I could wrap each long line by hand in whatever way reads best, or leave the one-line helpers alone because they are short. But the other files make clear that the rule is applied everywhere, including to trivial one-liners and case labels. Exceptions would just reappear as noise the next time someone runs the tool. So I let the formatter decide and touch nothing it does not.

No test can show a difference, because nothing observable changes. The existing TIFF tests should pass untouched apart from their own reformatting. These include the one that counts and selects pages along the page dimension, and the one that reads tall pages in bands and ends a drawing between them. What I need to confirm is that the file still compiles with the new include order, and that running the formatter again over it produces no further changes.